Reading data is slower and less consistent than it should be. Every time a query dataset opens, its SQL is prepared again from scratch. A group of related reads each take the file's read lock on their own, so they can see different states of the file. Query text that is opened repeatedly should be prepared only once per connection, and a batch of reads should be able to run under a single read transaction.

Today TQuery::doOpen builds a fresh sql::Statement from m_sql on every open, and TDatabase keeps no statements of its own. Outside an explicit transaction, each read runs in autocommit, so every statement takes and drops the lock by itself. I'll give TDatabase a map from query text to prepared statement and a PreparedQuery(text, name) that looks the text up, prepares it on a miss and resets it before handing it out. To keep the map bounded I'll simply clear it once it holds 32 entries; that is cruder than an LRU but cheap and correct. A cached statement that is left mid-step would keep the read lock, so the caller must reset it however its reading ends. TQuery gets a scope guard for that. Close has to clear the map before sqlite3_close_v2, because statements that are still alive would keep the connection from actually closing.

For batched reads I'll add ReadTogether, backed by beginRead and endRead. beginRead issues a plain BEGIN only when there is no transaction of ours (m_inTransaction) and the connection is in autocommit. Otherwise we are already inside someone's transaction and own nothing. On failure it rolls back, on success it commits, and it does nothing once the handle is gone. The body must not write: a deferred read transaction that upgrades to a write does not wait for another connection's lock. Tests should cover reopening a query with the same text, Close while statements are cached, and TTable locating rows in folded name order, including text stored as invalid UTF-8.